When settings are printed as key-file text (the --print output), a value with backslashes comes back wrong on reading. A Windows domain login like OFFICE\uketsuke or a path like C:\certs\new\office.pem gets mangled, because the key file treats the backslash as an escape. A value holding a Unicode line or paragraph separator is also still printed as it is. Printed text should read back exactly as found, and neither separator should ever appear in it.

Right now accountText writes each key as name=value with the value passed through unchanged, unless the value has a character in the Other_Control or Other_Format category, or is one the program refuses. Then it writes a comment line naming the key instead. The key-file reader treats a backslash as the start of an escape. So "OFFICE\uketsuke" and "C:\certs\new\office.pem" don't come back as written: sequences such as \n inside the path turn into something else. I'll double every backslash when writing the value, so that reading it back gives the original. I won't try to escape just the sequences the reader knows, because doubling all of them is simpler and always round-trips.

U+2028 and U+2029 fall in neither category that is checked. GLib reads them literally, but an editor or terminal breaks the line there. That makes the printed text look like it plants something like password_command on a line of its own. I'll add Separator_Line and Separator_Paragraph to the refused categories, and update the header comment to match.

For tests, I'll add both separators as rows to the existing rejection data used by printedKeysPlantNothing. I'll also add a round-trip test that writes accountText for an account with a backslashed user and ca_file, loads it with IniFile, and compares both values exactly.